The enum that names the cells of a digit strip (blank, no-ROM dash, colon, the playing, stopped and paused symbols) is declared in the digit-blend header. That header is about layout and blending, so the enum is in the wrong place. The glyph meanings should come from the digit display header instead, and the art mockup drawer should use that source and keep drawing the same glyphs.

Today the digit-blend header declares EDigitGlyph with DigitGlyphBlank, DigitGlyphNoRom, DigitGlyphColon, DigitGlyphPlaying, DigitGlyphStopped, DigitGlyphPaused and DigitGlyphCount. DrawMockup includes Art.h and that header, and fills its nine-cell glyphs array as 0, 0, 1, DigitGlyphPlaying, 0, 1, DigitGlyphColon, 2, 3. The blend header is changing. It keeps a plain kDigitGlyphCount of 16 for sizing, and its comment points to DigitDisplay.h for glyph meanings. So DrawMockup no longer compiles as written.

I'll include player/DigitDisplay.h next to DigitBlend.h and use GlyphPlaying and GlyphColon in place of the old names. I'm assuming DigitDisplay.h exposes those two names with the same values as before, 13 for playing and 12 for colon. That is worth checking, because a mismatch would draw the wrong strip cells with no compile error. A test should render the mockup and pin the playing symbol in the fourth cell and the colon in the seventh.